Several engine test fixtures each repeat the same setup and teardown: saving the process's tuning, clearing the work counters, and restoring the tuning afterwards. The duplication invites drift. Tests that lower budgets should share one fixture that does this consistently.

Right now KeyReaderTest derives from TempDirTest and overrides SetUp to save engine::CurrentTuning() into a member saved_ and zero engine::Counters(). Its TearDown puts the tuning back before calling TempDirTest::TearDown. SlotReadAheadTest has the identical block, and ScaleTest has the save and restore with its own setup in between. Any test that lowers a budget depends on that restore, or the lowered value leaks into later tests in the same process. Keeping three copies of the same code is how one of them ends up slightly wrong.

I'll move the pattern into a fixture next to TempDirTest in the shared testing header, which then needs the tuning header included. KeyReaderTest derives from it and drops its overrides and saved_, leaving MakeFile, the reader helper and engine_ alone. The other fixtures change in the same way. ScaleTest still overrides SetUp, calls the base first, and keeps its own later counter reset. The order matters: the base saves the tuning before any test lowers it, and restores it before the temp directory is removed. Existing tests should pass unchanged.